The headless platform source does not follow the project's formatting conventions. The anonymous namespace's closing brace has no trailing comment, and the `close` case in `pump_events` is crammed onto one overlong line. Bring it in line with the shared clang-format style so a formatter check passes and diffs stay clean.

The other sources are being brought to one clang-format style across the tree. That style has braces on the same line, short functions on one line, `}  // namespace` with two spaces, test headers included first, and a wide column limit. In this file, two spots fall outside that style. First, the anonymous namespace that holds `run_tail_ms` ends with a bare `}`, and the formatter wants the `// namespace` comment after it. Second, in `pump_events` the `case script_action::close:` branch builds the `"\xff"` plus `ext_close_button` string, calls `queue_key_press` and breaks, all on a single line that is longer than the limit.

The fix is purely layout. I split that case so the call and the `break` each sit on their own indented lines. I leave the other one-line cases alone because they fit within the limit. Behaviour must not change: the same key-press string is queued for a close event. The existing screen tests already exercise the close button, so no new test is needed. The check is that the formatter reports nothing for this file.